When the solver diverges, the diagnostic report builds two lines for every cell from the faulty one to the end of the grid and keeps them all in memory before writing any to the run log. On a large grid that is a big allocation at a point where the program is already failing. The log should have the same content, with memory use that stays bounded however large the grid is.

Right now the divergence report reserves 2 * (NCELLS - i + 1) + 1 strings. It pushes the dashed separator and then a coefficient line and a flow line for each cell j from i to NCELLS, and hands the whole vector to append_run_log in one call. Memory therefore grows with the grid size. I want to write the separator directly and flush the per-cell lines in fixed blocks, clearing the vector after each flush. A flush happens when the vector holds two lines per cell for a full block, and always at the last cell, so a short final block still gets written. Streaming line by line would also work, but it would call append_run_log once per line, and that probably means reopening the log each time.

The tail case matters: when i equals NCELLS, the last-cell condition still flushes the pair. The log must stay the same. A test should use a grid with more following cells than one block holds. It should check the total line count and that each cell number appears once, in order, with nothing lost or duplicated at the block boundaries.